Two loop bodies in the synthesis code, the harmonic sum in the Wavetable constructor and the sample conversion loop in toPcm, each sit on one very long line. They are hard to read and go past the line length used elsewhere. They should be wrapped to match the project's style, with behaviour left exactly as it is.

In the Wavetable constructor, the inner loop adds up the sine harmonics, and its whole body sits on the same line as the for header. The same is true in toPcm, where each sample is scaled, clamped to the int16 range and pushed. Both lines run well past the width that the surrounding code keeps to. In another file, a long formant filter expression in voiceLine is being broken the same way, so this is a general tidying pass for line length.

I am only moving each loop body onto its own indented line under the for header. I am not adding braces or rewriting the expressions, so the arithmetic, the clamp bounds and the rounding stay identical. This is a formatting change only, so no new test is needed. The existing output should stay bit-for-bit the same, and any sound or table comparisons should still pass without changes.